The main window's menu items are treated as ordinary controls. Each command carries a Control, and the Win32 view turns a control into a menu id whenever the logic sets a caption, enables an item or reports a highlight. Before the language loads, a menu item's text is its caption key, not readable English. Menu items should be addressed as menu items throughout the view interface, and every item should show the program's built-in English until a language is loaded.

Right now `SetCaption(Control)` first tries `SetMenuCaption(control, caption)`, which goes through `MenuIdOf` to find either `kMenuTop` or the command's `menuId`. It then falls back to the control's window. `SetMenuEnabled` probably does the same kind of lookup. `HighlightedItem` reports `Control::MenuLanguage` or `command->control`, and `OnCommand` finds a command by `CommandWithMenuId` and runs it by its control. `DesignCaption` returns a `string_view`: an option's `englishCaption`, a literal from `kDesignCaptions`, or, for a menu item, the bare `captionKey`. That last case is why menus read as keys before the load.

I will give the view `SetCaption(MenuItem, …)` and `SetEnabled(MenuItem, …)` overloads. `HighlightedItem` will return a `WindowPart`, so a highlight can name either the top menu control or a menu item. `SetMenuCaption` then only needs a menu id and wide text. `CreateMenus` will take each command's `Item()` and caption it with `BuiltInEnglishText(command.captionKey)` plus the shortcut. `DesignCaption` will return an owned `std::string` built the same way, from caption keys, so the English lives in one table. The menu bar's own item stays a Control, `MenuTop`, so `SetCaption(Control)` keeps a single special case for it.

Edge cases: an item with empty text is taken for a separator, so every item must get built-in text at creation. The language item is the command without a handler, and it gets the submenu. Highlights on the language popup or on a language entry must map to the language item. Enter on Cancel should run the Cancel command like a click does. While here, I will move the display messages into `OnDisplayMessage` to keep `OnMessage` readable. Tests should pin down that pre-load captions are English and not keys, and that highlights map to the right part.